The server options form has no way to set which object-store prefixes members may use. Administrators need to enter a semicolon-separated list of s3 locations there. Surrounding whitespace should be trimmed. Any entry that is not a plain location, such as one containing "..", must be refused with an error, and the previously saved value must stay unchanged.

The form already accepts an object-store location for BackupFolder and sends it to the agent through ApplyOptions. Nothing on the form covers member prefixes, so I am adding an edit field, EditS3MemberPrefixes, whose value maps to the agent option S3MemberPrefixes. When options are applied, I trim outer whitespace, split on ';' and check each entry. An entry like "s3://backups/team-a/../team-b" is refused. Traversal segments would let a grant reach outside the prefix, so a check that only looks at the "s3://" scheme is too weak. The refusal reuses the existing kStoreGrantRefused message so the wording matches other refusals, and ApplyOptions returns false without sending anything.

The test first sets a value with leading and trailing spaces and two entries. It expects no errors and the trimmed string stored on the agent. It then sets a traversal entry and expects ApplyOptions to fail, exactly one error that contains kStoreGrantRefused, and the earlier value still in place. Inner whitespace around each entry and empty entries from a doubled ';' probably need a decision too. The grant check on the agent side may also need a look, to confirm it reads the same list format.